On the settings pages, tabbing into a radio group after a factory reset lands on the wrong button. Focus should land on the checked choice, here Centre in the paper-set group, so that pressing an arrow key moves to the adjacent option. This matters for anyone who drives the pages by keyboard.

ParamPage builds its radio pairs with RadioPair, for example m_postcard and m_paperSet, and installs a FocusedWheel helper. Nothing decides which button in a group takes focus when the user tabs in. Qt's own handling probably follows the last-focused or first-in-order button, not the checked one. So after a reset that checks paperCentre from code, Tab may enter on the wrong button, and Right does not give the expected move to paperLeft. I plan a small helper object, CheckedRadioFocus, parented to the page like FocusedWheel. It makes focus entering a radio group go to the checked button. It is constructed next to FocusedWheel in ParamPage, MemorySwitchPage and SelectPage, so there is one shared fix and no per-page tweaks to tab order.

Edge cases still need a look: a group with nothing checked, and checks set by code rather than by click. The test presses P, clicks paperLeft, confirms the factory question, and checks that paperCentre is checked again. It then focuses font2 and presses Tab, and expects focus on paperCentre. Right should check paperLeft and set byte 24 of the current image to '1'.